Scoring and explanation code calls predict and apply on fitted scikit-learn decision trees once per sample, per node and per explanation. Each call goes through scikit-learn's Python-level input checking, which is costly on these tiny inputs. The goal is faster predictions with identical results.

In this file, get_node_score builds a one-by-one float64 array holding node_total / root_total when SYLO_SIGMOID_SCORING is off. It passes that array to dtree_inflate.attr("predict"), so every node pays the full scikit-learn validation path for a single value. The same pattern sits in the regression node score, coverage inflation, compute_node_scores, rule explanations and acc_cov_calculation. So I route all of these through one shared tree_predict / tree_apply helper rather than patching each call site separately. Here I only include its header and swap the call; the surrounding rounding and cap_098 stay as they are.

The helper walks the fitted tree directly only when that is safe. The tree must be exactly DecisionTreeClassifier or DecisionTreeRegressor, with no feature_names_in_, and the input must be a C-contiguous float64 or float32 ndarray with the right width. Values must be finite in float32. Anything else falls back to the estimator's own method, so subclasses, named frames and NaN routing keep their behaviour. Tests should check that fast and fallback results match exactly, including for values near the float32 limits.